Once a "no" answer rules a candidate out for a slot, the set-up assistant offers no way to take that answer back or to begin the slot afresh. Users who answered wrongly are stuck, because that candidate stays skipped for good. Users need a way to undo a single "no", and a way to clear a slot's ruled-out candidates and its resume point so the set-up starts again at the first candidate, both in the dialog and on the command line.

Right now RemoteRecord can add image hashes to a slot's ruledOut list through RuleOut and can check them with IsRuledOut. Its only resume helpers are SaveResume and ClearResume. Nothing takes a single hash back off the list, and nothing empties a slot as a whole. So a mistaken answer is permanent, and the assistant can never begin from the first candidate again. I am adding AllowAgain, which removes one hash by value using the erase-remove idiom. If the hash is absent, this does nothing. I am also adding StartOver, which clears ruledOut, ruledOutDevice and ruledOutBrand and resets resume.

I keep both of these in the record, not in the callers. The dialog's start-over button, the changed-answer path, and the new reset subcommand can then all share one definition of what "fresh" means. It also means no caller forgets to clear the device or brand fields.

The CLI reads the count and the brand before it calls StartOver, because those values are gone afterwards. A test should check that changing a "no" answer leaves nothing ruled out. It should also check that starting over leaves the saved record with an empty ruledOut list and no resume point.